The fits listing from the plot command gives each fitted curve's number, type, degree, constants and status, but nothing about how trustworthy the fit is. A user cannot tell whether the constants are well determined or just noise. Each row should also give the number of points used, the scatter of the points about the curve, and a standard error for each constant, written as "value +- error".

Right now a fits row reads as curve, type, degree, the constants, then status. For the pressure-against-time fixture only curve 3 is fitted, as a degree-1 polynomial, and of the constants the test checks only that the slope is positive and the intercept is above 100. The fitting code probably already has what is needed to compute residuals. I would work out the residual standard deviation using points minus (degree+1) degrees of freedom, and take each constant's standard error from the covariance of the least-squares solution. Then I would print the point count and the deviation after the degree, and put each constant's error next to it with a "+-" separator, leaving status last. I keep the layout whitespace-separated so readers and tests can still stream it field by field.

The test should parse the new layout in order and assert the stream did not fail. It should check that both separators are "+-", and that there are more points than degree+1, since otherwise the scatter is undefined. The deviation and both standard errors should be positive, and each error should be smaller than its constant, which is what a sensible fit of rising pressure looks like. An exact fit, or one with too few points, probably needs a defined output, and I still need to check what the code does there.